Reading records currently goes through two public entry points. One takes a list of lines. The other, LeerRegistrosDeTexto, takes a whole text and splits it itself. The main form only uses the whole-text one, and the tests spend effort checking that the two agree on records, error line and message. I want a single LeerRegistros that takes the text directly and reports the failing line as now. Callers then have one way to read, and there is no second path to keep in step.

Right now LeerRegistros(const QStringList&) and LeerRegistrosDeTexto(QStringView) both feed an anonymous-namespace helper, LeerRegistro. That helper converts fields 1, 2 and 3 with LectorNumeros and wraps any ErrorConversion in ErrorLectura with the line number. The list version exists only so callers can pass pre-split lines, and TFormMain::CargarDatos already calls the text version. The list form adds a whole allocation of QStrings for no gain.

I'll drop the list overload and rename the text one to LeerRegistros(QStringView). The body of the helper moves into the ParaCadaLinea lambda. With one caller left, the helper only spreads the logic around. I'll keep the reserve based on counting '\n' plus one. The line counter still goes up before the conversion, so the first line is 1 and ErrorLectura::Linea still matches irALinea in CargarDatos.

The header comment needs merging so it says lines are split as LineasDeTexto would, without building that list. In the tests, the cross-check between the two readers goes away. The failure case becomes a direct QVERIFY_THROWS_EXCEPTION on the text. The per-field test that passed {linea} now passes the line as a view. That probably still gives exactly one record, but it's worth a check. Any other callers of the old names still need a look.